The CLI build tests and their helpers no longer match the project's formatting style. Several lines run past the allowed width, and short helper functions such as `shop()` sit on a single line where the style now wants a full body. A formatting check, or simply running the formatter, flags or rewrites these files, which adds noise to unrelated edits. These sources should be brought into line with the current style so they come out clean under the formatter. Nothing the tests check or run should change.

The test file for the `build` and `script` commands is laid out for a wider line limit than the style now allows. The table of wrong command lines in `WrongCommandLinesSayWhatIsWrong` has an entry for the `Provider=Nobody` connection that runs too long. So does the `withPassword` literal in `PasswordsNeverComeFromTheCommandLine`. The `runCli` calls that pass `--password-file` or an environment map break their arguments in places the formatter would no longer choose. The `for` header in `HelpListsTheCommand` is also over the limit. `shop()` is a one-line function, and the style now probably wants that expanded into a normal body.

The cause is not in the test logic. The formatting rules have probably been tightened, with a narrower column limit and no short functions on one line, and these files were never reformatted afterwards. The live build test has the same `shop()` form and long `replaceInFile` and `runCli` calls. The shared test-support header declares `runCli` with its parameters on one over-long line. I will treat all of them together so that no file is left behind.

I will run the formatter over these files rather than reflow them by hand. Hand edits drift from what the tool produces, and the next run would undo them. Relaxing the rule for test code would also make the check pass, but it splits the style into two sets of rules for one project, and I don't want that. Disabling formatting around the long tables would work too, but nothing here needs a special layout. The formatter's own wrapping of the initializer lists reads fine.

The delicate part is string literals. Wherever a literal is too long, the new text must be split into adjacent literals that join to exactly the old bytes. In `withPassword`, the space after `DATABASE=shop;` has to stay at the end of the first piece, so the connection string is still `...shop; UID=root;...`. The same applies to the `Orders.qv` search and replacement text in the live test. That test splits its attribute lists across several pieces, and each join must keep the single spaces between attributes. If it doesn't, `replaceInFile` won't find its target, or it writes a broken definition. The expected `ALTER TABLE ORDERS MODIFY Remark VARCHAR(300)` text is moved onto its own line inside its `find` call, so I will check that its `\r\n` and escaped quotes are kept as they are.

Nothing else should move. The expected messages stay the same: "missing option '--folder'", "names no known engine", "not both" and "does not match". So do the status codes 2 and 1, the secrets "Sekr3t" and "Env$ecret", and the help strings. The `runCli` signature keeps its default empty environment map, so its callers are unaffected. No new helper or option is involved.

No new test is needed, since nothing in behaviour changes. The existing tests are the check. They should pass exactly as before, including the live MySQL test where that environment is available. Running the formatter again afterwards should leave all three files unchanged, which shows the layout now matches the configured style.